Today mpsec statements can only produce PDFs for one club at a time, via --club, optionally limited by a surname range. Printing statements for a whole state, or the whole federation, means scripting many runs by hand. That gives no sense of progress and no clean way to stop. If a run dies partway, nothing tells you what to redo. We want one command that writes every club's statements for a state or for everyone, organised per club. It should report progress, skip members with bad history, stop cleanly on Ctrl-C, and pick up where an interrupted run left off.

Right now the statements command accepts only --club CLUB with --from/--to and --pdf-dir. It writes one PDF per active member, named by number and surname. Exit status 1 means an unknown club, an empty range or a bad history line. Exit status 2 covers options, unreadable files and PDFs that cannot be written. The usage text and help describe only that single-club form. A federation-wide run is thousands of PDFs and probably takes a long time. It needs a state-level and an all-clubs selector, a folder per club named by club number, progress with a rate and an estimate of time left on standard error, and a closing summary.

For a long run, stopping a member at a bad history line should not abort everything. That member is named and skipped. Ctrl-C should let in-flight statements finish so no half-written PDF remains, and the run should exit 130. I'm not adding a separate checkpoint file for --resume. It simply skips members whose PDF already exists in the target folder, which works because files are only ever complete. To make the run fast I'm spreading the drawing across all cores, with --jobs N to override. The help text for the main usage and the command must say all of this, including the new exit code.

Parallel workers mean the PDF writer callback is called from several threads. The test harness's writer has to take a mutex around its push_back. It should also sort the collected PDFs by path, since completion order is no longer deterministic. Tests should pin down the folder-per-club layout and that a resume run writes only the missing PDFs. They should also check that a bad history member is skipped and named, and that --state selects by the first digit of club numbers.